When this Kenwood-style radio runs in satellite mode with no second radio, its control string seems to go out twice at start: once when the port opens and again with CAT on. Also, a radio that keeps set frequencies only to a coarser tuning step answers the readback with a rounded value, and the program takes that as the operator turning the dial. Users also cannot tell a radio that is off, or on the wrong baud rate, from one that answers. Start-up should send each string once, rounding should not count as a dial move, and silent radios should be detectable.

Today CatOn sends control_.main in its else branch whenever model_.satelliteMode is set and there is no secondRadio_. The port-opening path probably sends that control string already, so the start sequence repeats it. I'll put the condition in one private predicate, ControlStringAtPortOpening, which also requires !model_.bandControl so that it probably matches the port-opening rule, and use it in CatOn. I'll override the new CatOnAtStart hook so it does nothing when the string already went out at opening, and otherwise falls back to CatOn. I won't strip the send from CatOn itself, because a later CAT on, after a CAT off, still needs it. The base class's default CatOnAtStart just calls CatOn, so other families that skip the override keep their current behaviour.

For rounding, SendDownlink has to record the kHz value along with the text, through NoteSentDownlink. Then CompareDialAnswer gets a DialComparison holding the receive-correction flag (true here) and model_.radio.tuningStepHz. With both, an answer that equals the sent value after stepping is not treated as movement. The readback path calls NoteReply with whether the text could be read, so unanswered queries add up in the counters. A test should check that a satellite-mode start sends the control string exactly once, that a bandControl model or one with a second radio still gets it from CatOn, that an answer rounded to the step leaves dialMoved cleared, and that an empty reply counts as awaited but not understood.